Today the program keeps its settings and dictionaries in the folder that holds the binary. That works for a portable copy. It fails once the program is installed system-wide, for example under /usr: an ordinary user cannot write there, and the superuser would clutter the install. An installed program should keep each user's files in that user's data folder, following XDG_DATA_HOME and falling back to ~/.local/share. On first start that folder should be filled with the bundled dictionaries. A portable copy should keep working beside its binary, and a user's own dictionaries must never be overwritten.

Right now path() returns the folder of the running executable and startup uses it directly as the program folder, so every setting and dictionary is read and written there. There is no notion of installed shared data or of a per-user place. An installed binary therefore tries to write into a system folder, and a shared read-only folder fails outright.

I want to tell a portable copy from an installed one by a fact the build can vouch for. The build defines where the install rules put the shared data relative to the binary. runningPlaces takes that relative path, resolves it against the binary folder and normalises it. It also works out the user folder as a "termovel" subfolder of the XDG data home. XDG_DATA_HOME counts only when it is absolute; otherwise the folder is $HOME/.local/share. When HOME is missing or empty, the home directory comes from getpwuid. choose then keeps the binary folder only when that folder is writable and no installed data folder exists. Writability alone is not enough, because root can write under /usr, and an installed binary's folder should never receive settings.

In every other case choose creates the user folder with create_directories. As long as no settings file exists there yet, it copies in each dictionary from the data folder, using the existing listDictionaries helper, and only where no file of that name is already present. Gating on the settings file means seeding happens only until the user has saved settings. After that, a dictionary the user deleted stays deleted. The existence check uses symlink_status, so a dangling link still counts as "already there" and is not replaced. Each copy reads the whole source first and then writes through TAtomicFileWriter. A copy that is cut short therefore never leaves a truncated dictionary, which the skip-if-present rule would then keep forever. Failures are swallowed, since an unseeded folder is still usable. When the data folder is missing, the user folder is still created and stays empty.

Separately, locate picks a file from the program folder and falls back to the shared data folder when the file is only present there. That should serve files like help that are not seeded. The main startup needs TERMOVEL_DATA_FROM_BINARY, enforced with an #error when undefined, and must pass kIniFileName to choose and record dataFolder in the startup environment. Whoever consumes dataFolder still needs checking.

Tests should inject the writability predicate and pin down the following. A writable folder with no data stays portable and creates nothing. An installed layout goes to the user folder whether writable or not, and the user folder ends up holding exactly the dictionaries, with their original case and without the help file. A read-only folder without data still moves to an empty user folder. An existing user dictionary is kept. Once the settings file exists, edits survive later starts.